In the banded solver, each row's recorded extent (`end_of`) can grow wider than it really is after a row below the pivot is cleared. Later columns then update and scan padding that is still zero. The tracked extent should grow only as far as the pivot row's true non-zero extent, so work stays bounded by the real band.

Right now, for each row `i` from `r + 1` to `reach`, the loop takes whatever `clear_row` returns and uses it to raise `end_of[i]`. The sentinel `full_width_update` is the exception: it switches on `exact_from_here` and is treated as `n`. The problem is that `clear_row` works on a span that may be padded out to a group width, so its returned end can run past the pivot row's real last non-zero. Eliminating with the pivot row can only create fill where the pivot row has non-zeros. So any extent past `end_of[r]` is padding, and keeping it inflates every later step.

The fix is this: when `clear_row` returns a non-zero end that is not the sentinel, I record `end_of[r]` in place of the returned value. A return of 0 probably means the row was not touched, so it has to stay 0 and leave `end_of[i]` alone. The sentinel case stays as it is. I prefer this over changing `clear_row` itself, since the padded update is probably what keeps it fast. A test should check that `end_of` after elimination matches the true fill pattern on a band whose width is not a multiple of the group size, and that the solutions are unchanged.